Each prepared request carries its own copy of the same three pieces: the frame, the echo text for txtToSend, and the sent record. The custom setup write (command 55) is one of these. The copies can drift apart, and call sites build them by hand. I want one shared shape so every step looks the same.

Right now CustomSetupWrite holds a refusal plus its own frame, echo and SentRequest. CommandRequest repeats those same three fields. The CT-ratio and password steps in Window4 build the same triple inline from BuildRequest, RecordOf and SpacedHex or MaskedPasswordEcho. Since there is now a common StepRequest carrying frame, echo and sent, I make CustomSetupWrite derive from it and keep only the refusal as its own field.

I use inheritance rather than a nested member so that callers reading write.frame, write.echo and write.sent compile unchanged. I still need to check that nothing aggregate-initialises CustomSetupWrite positionally, because a base class changes brace initialisation. I also include step_request.h. Tests should still pin that a refusal leaves nothing to send, and that a ticked press yields the expected frame, echo and record.